The main-window operations (show, open, quit, the close handler, the deferred maximize and its write-back at exit) each fetch the desktop model from the app's shared state registry on their own. Their behaviour therefore depends on whether something registered the model first, which callers cannot see, and every test has to register the model before it can exercise them. I want these operations to be told which model to use, or that there is none yet, so their dependency is visible. The sign-in and tray wiring should hold onto that model too.

Today `show_main_window`, `quit_app`, `handle_main_window_event`, `restore_deferred_maximize` and `keep_deferred_maximize_after_exit` take only the `platform::App` and, where needed, the window. Each one fetches `app.state().get<DesktopState>()` and falls back to doing what needs no model when nothing is registered. With no model, the close handler returns `Close`, quit still exits with code 0, and the deferred maximize is skipped. The tests mirror this: the fixture's `manage_state` and the tray-host table both call `app.state().manage(state)` so the lookup finds something.

The trouble is that the model is a hidden input. Whether a close hides or closes the window depends on a registry entry that the caller never passes. The tray and sign-in actions are built as plain function pointers (`sign_in_window_actions()` returning `show_main_window` and `restore_deferred_maximize` directly, and `tray_actions()` the same). Because of that, they can only reach the model through this registry.

I'll add a `desktop::DesktopState*` parameter to each operation that reads the model and drop the registry lookup. A raw pointer fits because "no model yet" is a real state that every body already handles with `if (!state)`, and these functions don't own the model. The header only needs a forward declaration of `desktop::DesktopState`. `desktop_window_hide_to_tray` never touches the model, so it keeps its current signature. `desktop_window_open` just forwards to `show_main_window`, so it gains the parameter too. One alternative the code suggests is keeping the lookup and also accepting an optional pointer, but two sources for the same model would only blur things. For the action bundles, `sign_in_window_actions` and `tray_actions` will take a `std::shared_ptr<DesktopState>` and return lambdas that capture it and call the operations with `state.get()`. That keeps the model alive as long as the actions are. It also means a null pointer, from actions built before the setup step creates the model, behaves exactly like the old "not registered" case. `tray_actions` should wrap `show_main_window` and `quit_app` the same way.

Edge cases carry over unchanged. A null pointer must still yield `Close` from the close handler and still exit with code 0 from quit. It must skip the deferred maximize and leave the window-state file alone at exit. A poisoned `quitting`, `settings`, `crash_registration` or `deferred_maximize` slot is handled inside the bodies, so it behaves as before. Every caller elsewhere, such as the command dispatch for `desktop_window_open` and quit, the close-event hookup, the exit path and wherever the tray and sign-in actions are assembled, has to pass the model now. I still need to check each of those call sites, and to decide whether anything still needs the model in the registry.

In the tests, `manage_state` stops registering the model and every call passes `state.get()`. Tests that run before `manage_state`, such as closing without the state and quitting without it, then pass a null pointer, which keeps covering the "no model" path. The tray-host table hands the shared `state` to a fresh fake app without registering it. The missing-window test does not need a real model, since the show returns before using it, but it builds a local `desktop::DesktopState` and passes its address, confirming nothing happens without the window. The deferred-maximize tests must still show that only the first show restores maximized and that the exit write-back happens only while the flag is unconsumed.

While I'm in these files I'll sort the `desktop/desktop_state.h` include into place and rewrap the long expectation lines to the formatter's width. That way the touched files stay consistently formatted.